The LPC envelope is wrong at the resonances when the frame has no content in its upper octaves. A frame of the test vowel, with nothing above 10 kHz, yields an order-30 model whose |A| spans roughly 160 dB, and around the formants the reported envelope and phase move away from what the model's own coefficients give. This shows up in the LPC analysis module's output and in the per-frame envelope used for envelope preservation. Transposed vowels drift several dB at the new frequencies. The envelope should match the exact evaluation of the model's coefficients even when the model spans this much dynamic range.

Right now Lpc::modelSpectrum computes |A| and arg A by running libfft::realfft and carpactopol in place on the float output frame X. lpcEnvelope in the frame-envelope code does the same thing: the double coefficients are cast to float into a float work buffer, and then a float plan is resolved and used. The prediction coefficients are computed in double, so the only lossy step is this single-precision evaluation of A.

The cause is rounding. The error of a float FFT is relative to the largest output magnitude, and for a frame with an empty top octave |A| is enormous up there and tiny at the first resonance. With a spread of more than 150 dB the rounding noise is larger than |A| at the formants. Because the envelope is built from log |A|, and the phase from arg A, exactly the bins that matter come out wrong. The numbers 5.6 to 8.9 dB in the envelope-preservation test comment are probably partly this evaluation error and not only the all-pole fit.

My fix is to evaluate A in double and narrow to float only after carpactopol, when magnitude and phase are already separated. In the module, I add a double scratch vector, mPolynomialSpectrum, reserved to L + 2 in fct_connect so that it does not allocate per frame. The coefficients go into it, zero-padded, and it is transformed with a null plan, the same plan argument the current call passes. The result is then copied into X, so the normalisation and smallest-value logic after it stay as they are. In LpcEnvelopeScratch, work becomes a double vector, prepareLpcEnvelope resolves a double plan for n, and the phase unwrapping reads the double results cast to float. Using long double, or computing A by direct summation, would cost more. Double gives about 300 dB of headroom, which is plenty, and the existing realfft path works unchanged in double.

Edge cases: the kEpsilon floor and the flat-envelope early return stay where they are. The envelope still ends up in float, but log |A| is of moderate size, so float is fine for it. The preservation test can be tightened from three quarters of the unpreserved deviation to an absolute 2.5 dB, and its comment updated to the new 0.7 to 1.7 dB figures. The true envelope keeps its 3.5 dB bound.

The tests should use a real vowel frame, qvx_test::vowel(150, 0.1), at 2048 points and order 30. They first assert that the exact long-double evaluation of A spans more than 150 dB, so that the scenario really is exercised. Then they require both level and phase below 5 kHz to match that evaluation within 1e-4 nepers and 1e-4 radians, wrapping the phase with remainder. One test covers the Lpc module, which needs outputEnvelopeTable and the gain from mInfoValues[0]. The other covers lpcEnvelope directly, using the constant 0.5·log(n·g).